The EQ band controls in the master editor take their colours from a private table of hex values. The compass draws the same bands and is meant to match them, so the two can drift apart when a colour is tweaked. The gain knobs and frequency faders should take their band colours from the one shared visuals definition the compass uses, so there is a single place that decides how each band looks.

At present `configureEqSliders` colours each band's gain knob fill (`rotarySliderFillColourId`) and frequency fader track (`trackColourId`) from `bandColours[(size_t) b]`. That array lives in the master control set-up header as a list of literal ARGB values, and its doc comment says the compass draws the bands in the same colours. The match depends only on someone keeping two lists in step by hand. The cut sliders have the same problem: they carry raw `0xFF5CC7D2` and `0xFFAE9BD9` literals.

I want the editor to read `solmere::visuals::zoneColours` from `core/ui/Visuals.h`, indexed the same way, and I want to drop `bandColours` from the set-up header entirely so nobody picks it up again. I could keep `bandColours` as an alias, but that would just add an extra layer of indirection. The cut sliders switch to `palette::aqua` and `palette::violet`. The main thing to check is that `zoneColours` holds at least `numBands` entries and is ordered by band index, not by display position, because `b` is the band index here. I also still need to check whether other code uses `bandColours`. A test should pin down that each band's knob fill and fader track colour equals the `zoneColours` entry at that band's index.